The read-back trend chart can only show the last 30 minutes, but operators want to see a whole job, possibly many hours, in the same chart. The view should keep the recent ring at full detail and show older history in coarser intervals. Hovering over an interval should give its time span and each channel's range of gains. The chart is redrawn for every new sample, so a full job must still paint in under 5 ms, including under Wine, where GDI line drawing is slow. Dense auto-gain periods and closely spaced marks must stay readable.

Today the chart draws from the ring alone. DrawChannels selects a pen for each channel and draws every run through GDI Polyline, with as many passes as the line width needs. ShadeAutoGain makes one FillRect call for each auto-gain period. DrawMarks draws every mark within the span, each with its line, notch and name. DrawHover reports one sample. These costs were acceptable over 30 minutes of ring, but over a whole job there are hundreds of auto-gain periods and marks, and a hunting channel already produces about a thousand segments. Under Wine, GDI costs about a microsecond per segment and more per pixel, so the 5 ms budget is gone.

The drawing functions will take the new series type, which is either the ring or the whole job built for one paint. The main fix is to stop sending channel lines through GDI when the chart is painted into a 32-bit DIB. A small canvas takes the DIB's bits, width and height. It clips to the plot rectangle extended by one pixel, matching the IntersectClipRect that DrawTrendChart already applies, and then to the bitmap bounds. It calls GdiFlush first so that earlier GDI drawing has reached the bits. It draws each segment with Bresenham and leaves out the end point, the way a cosmetic pen does. The dash, dot and dash-dot patterns carry on from one segment to the next, and each pixel is written passes rows deep. COLORREF stores red in the low byte, while the DIB stores blue there, so the colour's bytes need swapping. Row addressing assumes a top-down DIB, so I still need to check how the caller creates the bitmap.

I considered thinning the polylines before drawing, but that would change what a hunting channel looks like, and per-call overhead would remain. I kept a fallback: with no pixels, the old path selects the pen and draws through GDI as before. To support that, the style has to keep each channel's ink (colour and pattern) next to its pens, and DrawTrendChart passes view.pixels down. A lone sample becomes a short solid dash about two dot widths wide so it stays visible. A segment lying wholly outside the clip is skipped only when the line is solid. A patterned segment still has to advance its pattern, so Plot steps the pattern before it checks the clip.

For shading, periods a pixel apart or less are merged into one pending rectangle, which is filled when a real gap appears and once more at the end. For marks, a mark within m.tick pixels of the last one drawn is skipped entirely. A mark's name is drawn only if it starts clear of the previous name's right edge plus half a pad.

The hover has to handle reduced history, where an interval is stored as a pair of samples marked reduced 1 (low) and 2 (high). When the pointer lands on either half, I find its partner. The hover then shows a start-to-end time range, "from to" gains when the two differ, and auto gain if either sample had it. It shows the set gain from the later sample. Millisecond time is shown only for single samples.

Tests should cover the canvas's byte order, the missing end point, patterns continuing across segments, clipping at the extended plot edge and the bitmap bounds, and passes that run past the bottom. They should also check that nearby auto-gain periods merge into one fill, that crowded marks and names are thinned, and that the hover text is right for a reduced pair from either half. The benchmark should time a 24-hour job alongside the full ring against the 5 ms target.